The synth output only silences channels for running out of time after two blocks in a row take more CPU work than they last. A single lone slow block is treated as the thread being held up and ignored. That is right for brief stalls, but a block that takes enormously longer than its own length cannot be a stall: the sound really is too costly, and the audio glitches before anything reacts. Such a block should silence the offending channels immediately instead of waiting for a second one.

Today ProcessBlock reads the thread's CPU time around PlayQueued and fluid_synth_process, but only when something sounds or is queued. It sets slow when that work exceeds frames / m_sampleRate. It acts only if both this block and the previous one were slow. It then silences the channels that started a note in either block, or all channels when none did, and reports them through m_silencedForTime. The rule guards against a one-off hold-up: a page fault, or a VM host stealing time that counts as the thread's. Such a hold-up costs a few milliseconds, up to about 20. A lone block that took many times its length is not that kind of stall, yet it is still forgiven.

I'll keep the two-in-a-row rule. I'll add a second trigger: any single block whose work exceeds a fixed multiple of its length. The multiple is a named constant, sixteen. At 128 frames, sixteen blocks last well over 40 ms, above the worst hold-up, so a stall cannot trip it. I'll compute work once, as zero when untimed, so untimed blocks never trigger. Then slow becomes a plain comparison of work against length. The comment above ProcessBlock needs to describe the immediate case. A multiple of the block length is weaker for much larger blocks, but those already last far longer than a hold-up.

A test should check these cases. One block just over its length alone silences nothing. Two such blocks in a row silence the started channels, as before. One block over sixteen times its length silences them at once, and falls back to every channel when none started a note.